In the SliderWindow test that presses exactly on the track ends and band edges, the edges array runs past the project's usual line width, and the trailing comments on the two MouseMove calls don't line up. Bring this test in line with the house formatting style so formatter checks and diffs stay clean. Test behaviour must not change.

The test APressExactlyOnTheTrackEndsOrTheBandEdgesChangesNothingButTheHover declares `edges` as four coordinate pairs on one long line. That line is probably over the column limit the formatter enforces. Inside the loop, the comments after `fake.MouseMove(Set(), 6600, 240)` and `fake.MouseMove(Set(), 5000, 3990)` start in different columns because the argument lists differ in length. Nothing is wrong with what the test checks; only the layout is off.

I'll wrap the initializer after the opening brace and move the pairs to an indented continuation line. I'll also pad the first MouseMove so its comment lines up with the second. I'm only changing whitespace, not reordering or regrouping the pairs, so the four presses and the expectation that `program.mdl.bytLig` stays 150 are exactly as before. No other code needs to change, and no new test is needed. The existing test should simply still pass.